When a transfer is stopped, the closing control byte (DC4) that tells the far end to stop often never goes out. The write can be given up because the stop key that caused the stop is still down. In mode 1, a DC3 read while the byte waits for room pauses it. The closing byte should go out whatever led to the stop. If the line takes nothing at all, the byte should be tried anyway after a bounded wait rather than hanging or being dropped silently.

Today SendClosingByte resets xon_, bytesSincePoll_ and abortRequested_, then calls the ordinary WriteByte. Every wait on that path asks StopKeyAfterEvents whether to give up. This happens in WriteByte before waiting, in WaitForRoom while the line is held by CTS or a driver XOFF, and in WriteWithRoom after a failed write. The stop key is usually still held when the stop path runs, so the DC4 is dropped at the first check. On top of that, WaitForRoom in mode 1 with xon_ set reads input while sleeping. A DC3 from the far end clears xon_ and returns FarEndPaused, so a DC3 also holds back the very byte meant to stop the far end.

I don't want a second write routine. Instead I'll mark the closing write with an optional deadline, closingUntilMs_, set to NowMs plus a new kClosingByteWaitMs of 1000 in the header, and reset after WriteByte returns. While the deadline is set, the stop-key check in WriteByte is skipped. WaitForRoom ignores the stop key and returns Ready once the deadline passes, so the byte is tried anyway. It also skips the mode-1 read of input, so a DC3 can't pause it. WriteWithRoom uses a new WaitEnds helper: the deadline when one is set, the stop key otherwise. Modes 2 and 4 keep returning on their write timeout. The Handshake branch in WriteByte stays as it is; it probably deserves a look later.

The test should send 0x14 through SendClosingByte in three cases: the stop key held, a DC3 (0x93) arriving while in-flight bytes stay at kBytesInFlightBound, and an output queue stuck at 4000. In each case it should check that exactly that byte is written and that no more than kClosingByteWaitMs plus a small margin passes.